When the version changer starts where no display can be reached, for example over SSH without forwarding or with DISPLAY unset, it either dies with a bare SDL error or seems to start and draws into a window nobody sees. Stray library messages, such as libwayland complaining about XDG_RUNTIME_DIR, also clutter the terminal. On Wayland the window does not come up properly at all. I want a single clear line explaining that no window could be opened and why, naming the display variables involved. I also want the app to work under Wayland, and headless test runs that pick a video driver on purpose must keep working.

Right now SdlSession sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init on every platform, then treats any SDL_Init failure as a plain std::runtime_error reading "SDL_Init failed: ...". The window and surface failures in the VersionChangerApp constructor go through fail_sdl, which throws the same generic error. Nothing separates "there is no screen" from any other startup failure. Nothing notices when SDL succeeds only by falling back to a driver that renders into memory, so in that case the program runs and the user sees nothing.

There are three causes. The first is that SDL_Init can succeed with the "offscreen" or "dummy" driver when neither X11 nor Wayland is reachable, and nothing checks which driver it picked. The second is that probing back ends lets libraries such as libwayland write their own complaints to stderr, so the user gets several confusing lines before ours. The third is the framebuffer-acceleration hint. Turning it off keeps X11 from pushing the surface through a software OpenGL stack, but Wayland has only the texture-backed window surface, so forcing the hint there breaks it.

I'll add a WindowError type, derived from std::runtime_error, whose message is always "cannot open a window: " plus a reason. That gives the entry point one type to catch and one line to print. I'd rather not parse SDL_GetError strings to tell display trouble from other failures. After SDL_Init I read SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy" while SDL_VIDEODRIVER is unset, I call SDL_Quit and throw. The reason comes from DISPLAY and WAYLAND_DISPLAY. When both are empty it says there is no display to show it on. Otherwise it says none could be reached and lists each variable's value or "is not set". SDL_Init itself runs inside a QuietStderr scope from platform/process.h, so the libraries' own noise is dropped and only our line remains. An SDL_Init failure also becomes a WindowError. The CreateWindow and GetWindowSurface failures switch to the renamed fail_window so they share the prefix. TTF_Init keeps its plain runtime_error, because a missing font engine is not a window problem.

The hint moves after SDL_Init and is set only when the driver is "x11". It is probably read when the window surface is first requested, not at init, so setting it late should still take effect. I need to confirm that against the SDL version we build with. Other drivers keep SDL's default.

There are edge cases to check. The SDL_VIDEODRIVER exception matters because the headless tests ask for a memory driver by name, and they must not be rejected. An empty SDL_VIDEODRIVER counts as unset. SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing. SDL_Quit has to run before the throw, because the destructor will not run for a constructor that did not finish.

Elsewhere, the header gains the WindowError declaration and <stdexcept>. VersionChangerApp loses its default argument that called executable_dir, and executable_dir leaves platform/files.h, probably for platform/process.h, so the header no longer needs files.h. Callers that built the app without an argument still need a look, and so does whether main catches WindowError and prints its what() as the one line. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, construct SdlSession, and expect a WindowError whose text starts with "cannot open a window: no display to show it on". A second test should check that a session with SDL_VIDEODRIVER set to a memory driver still constructs.